The start, setup and view screens each build their big picture tiles and green captions separately. The copies have already drifted: the view screen sets its caption font to DejaVu Sans and gives its tiles a pointing-hand cursor, while the start and setup screens set Arial and leave the cursor alone. The tile size of 192 is also repeated in each file. I want one shared definition of how a menu tile and its caption look and are sized, so all three screens match and a future style tweak is made once.

In the start frame, each entry in the tiles table gets a new ImageButton. It is given two pixmaps, tiles/start_N.png and N+1, both scaled to kTile (192), and fixed to that size. A local caption() helper builds a QLabel with bold 16px Arial, the kGreen text colour and centred-top alignment. The setup frame repeats this inline for setup_ images, using a shared captionFont and a green palette. TfraView::makeTile does the same for view_ images but chooses DejaVu Sans and adds a pointing-hand cursor. These three copies are why the screens disagree.

I'll move both pieces into a small shared app/tile unit. One function makes a tile from a parent, a prefix ("start", "setup", "view") and a picture index. Another makes a caption from a parent and text. A kTileSize constant replaces the three local 192s. The start and setup files keep their own kTile because their layout code still uses it, so I alias it to kTileSize rather than touch the geometry. The caption() helper in the start frame goes away. The view frame drops its kTile entirely. Each caller still does its own local extras: tooltips, the "page" property, word wrap and fixed caption width.

TfraView has its own member called makeTile, so inside it the call must be qualified as pk::makeTile, because the member hides the free function. I still need to pick the one font family and decide whether every tile gets the pointing-hand cursor. The view screen's look will change slightly either way. A test should check that each screen's tiles are kTileSize square and that their captions share the same font, colour and alignment.